TextEquals, comparing a cFxWString to a null-terminated wchar16 text, asks the string heap for the length on every call, even though most names differ within their first few units. It should skip that lookup when it can, with exactly the same results, including for strings that contain unit 0.

Today the function reads a.Length() first and loops over that many units of a. It returns false when text ends early or when a unit differs, and finally checks that text ends exactly there. According to the comment I am writing, the length lookup goes to the string heap, so every comparison pays for it, even a mismatch at the very first unit. I will turn the loop around: walk text up to its terminator and compare each unit with a.c_str(), and ask for Length() only once everything has matched. Then a.Length() == i decides the result.

The loop never reads past a's buffer. Every unit of text is nonzero, so a's terminator, or any embedded 0, counts as a mismatch and ends the loop there. A null text still means equality with an empty a, now through IsEmpty(). An empty text reaches the length check right away. A string with an embedded 0, such as u"English\0X" with length 9, matches "English" for 7 units but fails on the length check. A test should pin that down, along with the cFxWString overload compared against such a string.